The application's shared data has no settings loading yet. At startup it should find Data/setting.txt beside the executable, or share/pendrak/Data/setting.txt for an installed copy. It should read language, BinFile, codepage and radio from [setup] and switch to the configured code page. It should open the chosen .lng file, falling back to lang_cn or lang_en by system locale. When the settings file is missing, startup must report it and stop. Language strings need \n and \t expanded without corrupting GBK text, whose trail bytes can equal a backslash, or UTF-8 files with a byte-order mark.

This source file is only a placeholder, so CAppData has no LoadSettings, GetLangString or GetLangResource behind it. Startup cannot locate the data directory, read the settings, pick a code page or serve language strings. I am writing all of it now. The work is mostly plumbing, plus two decisions that are easy to get wrong: where the settings come from, and how escapes are expanded.

For location, I take the executable's directory, from the given path or from ProgramPath(). I try Data/setting.txt there first. Only if that file is absent, and the app directory is not empty, do I look one level up under share/pendrak/Data. If neither exists, the notifier, when one is given, receives "Can not find the file setting!" and the executable's base name, and LoadSettings returns false. Only the three path members, the app directory, data directory and settings file, are set in that case.

For reading, Windows has GetPrivateProfileStringA, and I use it there. Elsewhere I use CMappedIniFile. A small reader class hides the difference, and each value is capped at 259 bytes with strnlen, which is what a 260-byte profile buffer holds, so both platforms return the same length. I read all four keys inside one scope so the mapped settings file is closed before the language file is opened. Only then do I call SetProgramCodePage with CodePageFromName(m_strCodePage). An unknown name leaves the system code page in force. If language is empty I choose lang_cn when SystemDefaultLcid() is 0x0804 and lang_en otherwise. BinFile falls back to the app directory plus Bin. A language file that is missing or cannot be mapped simply leaves every text empty, which is better than refusing to start. I also clear the contact image and reset m_bRadioBusy.

Escape expansion is the delicate part. A plain find-and-replace of "\n" would break GBK text, because a trail byte can be 0x5C and would be read as a backslash. So I walk the string one character at a time. A lead byte copies two bytes together, and only a standalone backslash followed by the letter is replaced. A lead byte in the final position falls through and is copied alone. Which code page to test lead bytes against is the real question. The program's code page is wrong for a UTF-8 language file, because UTF-8 continuation bytes can look like GBK lead bytes and swallow the backslash that follows. So I ask the language file for its own text code page. I run the pass once for \n and then once for \t.

That needs a change in CMappedIniFile. It must report whether the file starts with a UTF-8 byte-order mark, and it must give a TextCodePage that returns UTF-8 after a mark and the program's code page otherwise. It probably also needs a private helper to set up the text view. The CAppData header needs the declarations for LoadSettings with IStartupNotifier, the member strings, and the language file. Callers that expect the settings to be loaded should probably be checked.

Tests should cover these cases: a GBK string whose trail byte is 0x5C followed by "n" stays intact; a BOM-marked UTF-8 file expands \n and \t correctly even when the program's code page is GBK; the share/ fallback is found when Data/ is missing; a missing settings file calls the notifier and returns false; an empty language key follows the locale; an empty BinFile yields the Bin directory; a value longer than 259 bytes is truncated the same way on both platforms.